The DNG reader trusts its path too much. It checks only that the path opens, then reopens it by name for every layout read, preview read and develop. A FIFO or device passed in can make it wait or read without end. A file swapped out after construction is read as the new file. An image whose declared size is enormous goes straight to LibRaw's unpack. The reader should work on one regular file for its whole life, and it should refuse oversized images before any pixel buffers are allocated. It should fail with a clear read error, as the LibRaw and ImageMagick readers are also being made to do.

Today the constructor stores the path in `path_` and probes it with a throwaway `std::ifstream`. It then calls `readDngLayout(path_)`, which opens its own stream. Each later call (`developRawToCvMat`, `readPreview`, `extractPreview`, `getPreviewSize`, `isPreviewFullSize`) calls `readDngLayout(path_)` again. The preview calls also reopen the file through `readDngPreviewBytes(path_, …)`, and `developRawToCvMat` hands `path_` to `LibRaw::open_file`. So the file is opened many times by name. Nothing says it is a regular file, and nothing says it is the same file the constructor validated. Nothing bounds the image size either. The only check is that `defaultFinalSize` is non-zero before develop.

I want the reader to hold one opened regular file and do every read through it. The layout code is already moving to take a `RegularFile` and build its byte source from it. It also gets the file size from the object, not from a seek to the end. So in this file I replace `path_` with a `file_` member, check `file_.isOpen()` in the constructor, and pass `file_` to `readDngLayout` and `readDngPreviewBytes`. LibRaw needs a path, so I give it `file_.reopenPath()`. That is probably a name that leads back to the descriptor already open, so LibRaw reads the same file. The LibRaw reader does the same thing. An unopened file still throws with the `DngError::openFile` code, so callers see the same error as before. Keeping the check at the call sites and just swapping stream types would not fix the FIFO case, and it would still leave each call resolving the name anew.

For size, the constructor already knows `layout_->defaultFinalSize`. I add a pixel-limit check on it there, with a new `constructor` message prefix, so an oversized DNG is rejected before the object exists. That is not enough for develop. LibRaw's own idea of the raw dimensions comes from its own parsing and may not match the DNG default final size. So I also check the LibRaw processor right after `open_file` succeeds and before `unpack`. `unpack` is where the large buffers come from. To do that I split the combined open/unpack condition into two steps and put the limit check between them. Both steps still return the existing `failedToRead` status on failure.

Some cases need care. Whatever the limit check throws inside `developRawToCvMat` runs under `guarded`, so it probably becomes a status result there. In the constructor it propagates as an exception, which fits the existing throws. A zero final size should still reach the existing `failedToRead` return in develop. I should confirm the limit helper does not reject zero dimensions first. The `ifstream`-based `<fstream>` include is no longer needed here, and `DeclaredSize.hpp` must be included.

Other pieces have to follow. The header changes the constructor to take `const std::string&`, and the `path_` member becomes `file_`. Any caller or factory that moved a string in should still compile, but that needs a check. The LibRaw and ImageMagick readers get the same treatment, each with its own `constructor` prefix, so the behaviour stays consistent across formats.

Tests should cover several cases. A FIFO path is rejected promptly with a read error rather than blocking. A DNG whose declared final size exceeds the limit fails in the constructor. A file whose LibRaw dimensions exceed the limit fails in develop without unpacking. Renaming or replacing the file after construction still yields the original preview and layout. The ordinary preview, size and full-size checks give the same results as before on valid files.